When the host sets the cancel flag in the solve callback data while the EVNPROT passes are running, the driver should stop them cleanly. It should return 0, not create work again, and not go on to choose a status. This path has no test today, so a regression would go unnoticed.

Cancellation arrives through `TQ_SOLVE_callback_data.cancel`. The host can set it from inside a function evaluation. In that case the EVNEFUN call produces no functions (its count is 0) and also asks to cancel. I suspect the passes may read an empty evaluation as "nothing more to do" and fall into the status-selection logic instead of honouring the cancel. They might also re-enter EVNCRNF for another round. I need to look at where the loop checks the cancel flag relative to where it decides a status, and make sure cancel is checked first.

I'm pinning this with a test in the `Drivers` fixture. It sets up event 2 with a selection and seeds `Xiopfld1[66]` and `[67]`, whose exact meaning is unclear but which put the driver on this path. EVNCRNF is a walking creator, and EVNEFUN returns zero functions and sets cancel. The test should assert three things: `drive(EVNPROT, 11)` returns 0, EVNCRNF is called exactly once so no second pass begins, and `inout` stays 1, which shows no status was chosen.